When a game window in the keyboard end-to-end test fails to close, the failure message is too thin to diagnose. It names the window that had focus only after the later retry, not when the close keys were typed. If the window stays open even with focus forced, nothing shows where the game is stuck. The failure output should show the focus at key time and, when the game appears hung, where each of its threads is.

Today `openAndClose` sends the close keys and waits. On failure it queries the focus, forces focus onto the opened window with `windowfocus --sync`, and resends the keys. It then fails with the focus read at that later point. That value can differ from where the keys first went, so the message misleads. I'll capture `getwindowfocus getwindowname` just before the first key loop and report both values: the focus at key time, then the later one (the message calls it "5 s later", which I should check against the actual waits). The `shown` list and the closed/stayed-too verdict stay in the message.

When the window stays open even after focus is forced (`closedWithFocus` false), the keys most likely did reach it and the UI thread is probably blocked. The most useful evidence then is a backtrace of every thread. I'll attach gdb in batch mode to `game.process.processId()` and run "thread apply all bt 25", forwarding its output so it lands in the test log. I'll bound it with a 60 s wait so a slow or missing gdb cannot hang the run, and only run it in the failing branch. Attaching may need ptrace permission in CI, which still needs a look. The test itself keeps its pass/fail behaviour; only the diagnostics change.